Deleted text messages recovered from the raw pages of a backup's message database never show which group conversation they belonged to. The live message reader places messages in their groups, but a recovered message always stands alone under its own address, even when its row still names its group. For the iOS 5 iMessage layout, that name is the group_id. For an iOS 6 or 7 iMessage group chat, it is the room name. Such a message should appear in that group, with the group's address and name, when the group is still on the phone with at least two members. Otherwise it should stay under its own address, as now.

Today the carver handles two kinds of rows. In postOlder it takes a row of the iOS 4 message table, or of the iOS 5 table with the iMessage columns, and builds a message from the row's date, address and flags. It sets a name when the phone string has more than one character, then posts the message. In scanDelMessageThread it takes an iOS 6 or 7 message row, looks up the handle for the other party, sets phone and name, and pushes and posts the message. Neither path ever sets a group address or group name, so a recovered group message looks like a one-to-one message with whoever sent it.

The information is partly there already. The iOS 5 iMessage shape keeps group_id among its columns, at index 7 of the carved values. The iOS 4 shape keeps nothing past the flags, so that shape has nothing to use. In the iOS 6 and 7 shape the column after the split that holds the chat's room name is not kept at all. I will mark it kept in the kMessage6 shape string, the way the Madrid shape already marks its kept columns with "+". Then I can read it back through alsoKeptValues.

I could try to rebuild groups from carved group_member or chat rows. I won't: deleted pages of those tables are patchy, and the live reader already works out the groups. The message reader is moving to read group members separately instead of joining group_member, which produced a row per member. Its result lands in context_.state.messageGroups. I only need to look up a group there, by group_id for iOS 5 and by room name for iOS 6 and 7. One small static helper, joinGroup, copies the group's address and name onto the message and does nothing when the lookup returns null. Both paths share it.

The edge cases need guards. messageGroups may be absent, so I check the pointer first. For group_id I return nothing unless the shape is kMadrid, the row has more than 7 values, and column 7 is not null. For the room I require a non-empty span and a non-null first value. A group_id or room that no longer matches a group on the phone should leave the message as it is. The lookups presumably return null then, and for groups of fewer than two members; I still need to check ofGroupId and ofRoom for that. SMS group chats on iOS 6 and 7 keep no room name, so they fall back to the sender's own address. The phone and name are set as before, and joining the group only adds to them.

Beyond this file, the carver's header needs to include MessageGroups, declare joinGroup, and update its summary comment. The sample-database writer used by tests needs to produce group conversations. That means chats of style 43 with a room name for iMessage and handles for every member, so the new paths have data to hit.

A test should pin down four cases. A deleted iOS 5 iMessage whose group_id names a live group of at least two members gets that group's address and name. A deleted iOS 6 or 7 iMessage in a group chat with a room name joins the matching group. A deleted SMS group message and a deleted iOS 4 message stay under their own address. A group_id or room with no surviving group leaves the message ungrouped. It should also confirm that each message is posted once.